trim_string and trim_cr_string each contain their own copy of the same loop: a null check, then stripping one trailing character until none remain. Keeping two copies risks them drifting apart. Both should share one implementation, and their observable behaviour and return value should stay exactly as they are.

Right now trim_string and trim_cr_string repeat the same steps. Each returns 0 on a null pointer, takes strlen, then walks backward writing '\0' while the last byte matches. The only difference is the character: a space in one, '\r' in the other. I'll move that loop into one helper in the anonymous namespace that takes the text and the character. The extern "C" entry points stay thin wrappers that call it and return 0 as before. A helper with internal linkage keeps the exported surface unchanged. Having one trim function call the other would not work, because they strip different characters.

The helper has to keep the edge cases. A null pointer is a no-op, an empty string is left alone, a string made entirely of the target character becomes empty, and interior occurrences stay. wstrim_string probably works differently and needs a separate look before folding it in. Tests should check null, empty, all-target, trailing-only stripping, and the return value of 0 for both functions.